The register map view and panel header still uses the old naming style: types carry a T prefix (TProject, TRegisterMap), and the map code it depends on uses capitalised free functions. The rest of the codebase is moving to unprefixed type names and lower-camel functions. This header should follow, so that the view keeps compiling against the renamed project and map types and reads consistently with the code around it.

The header forward-declares TProject. RegisterMapView and RegisterMapPanel take a const TProject reference, and the view keeps that reference plus a TRegisterMap by value, which it returns through map(). The project and register map types are being renamed in their own headers. TProject becomes Project, TRegisterMap becomes RegisterMap, and TMapBlock and TMapStrip lose the prefix. Free functions such as BuildRegisterMap become buildRegisterMap. Once that happens, this header no longer names real types. The fix is a pure rename. I update the forward declaration, both constructor signatures, the map() accessor and the two members. Behaviour, member order and defaults such as m_scale stay as they are.

Keeping aliases for the old names is an option, but it would leave two spellings around indefinitely. The implementation file also has to change. It needs the constructor definition, the calls to buildRegisterMap, rowCount, cell, registerTypeName, registerReference, mapStripName and scalingFormula, and the MapBlock and ProjectTable locals. The tests move to the new names too. No new test is needed. The existing report and map tests compiling and passing under the new names is what pins this down.